Several fuzz targets, this logon one among them, each carry their own copy of the code that creates the scratch folder and makes it the working folder, so logs and looked-for files land there. The copies already differ. One shared, consistent way of entering the scratch folder is wanted.

Right now this target builds its `inScratchFolder` flag from a lambda run during static initialisation. The lambda takes the parent of `test::ScratchPath("x")`, calls `std::filesystem::create_directories` on it in its throwing form, and returns whether `::chdir` succeeded. Several other targets have the same lambda. The target that does this in `LLVMFuzzerInitialize` never creates the folder, so its `chdir` fails if the folder is missing. Also, a throw from `create_directories` this early would end the run before the fuzzer starts, instead of just leaving the flag false.

I will add one `EnterScratchFolder()` to the test support, next to `ScratchPath` and `RemoveScratchFile`. It creates the folder with an ignored `std::error_code`, returns the `chdir` result, and is documented in the header. Each target then sets its flag from it and keeps its own comment about why it wants the folder. This file then no longer needs `<unistd.h>` or `<filesystem>`, though I still need to check that nothing else here uses them. A test should show that the flag is true when the scratch folder does not exist yet, and that the logon's logs appear in that folder.